When the calc face table is rebuilt to a different size, the receiver engine can still consult a face index built over the old table. Segment tests and reflection gathering then use stale data. Until its index is rebuilt, such a table should be tested face by face, with results matching the reference exactly.

Right now SegmentClear hands the ray to SegmentClearOfFaces whenever context.index is non-null. CalcPointEchogram likewise asks the index to CollectReflectingFaces whenever it exists and PlaneGroupsPay(). Nothing checks that the index was built over the table in context.faces. gReceiverEngine keeps its faceIndex between runs. So if the table is rebuilt to another size before the index is rebuilt, the index's face numbers no longer match the faces vector. Faces go missing, or indices point past the end. I'll gate both uses on the index covering the current table. The check compares the face count recorded at build with the table's Count(). It is cheap and catches the size change. A rebuild to the same size would pass it, but rebuilding the table is expected to rebuild the index too. The fallback is the existing path: CheckSegmentFaces, and the loop over every face. The test should rebuild a table with one extra face, point a context at the stale index, and check that arrival counts and band results match a context with no index, bit for bit.